The fuzz-harness table has no entries for LZNT1-compressed units or for NTFS attribute lists. So the seeds in fuzz/<kind>/lznt1 and fuzz/<kind>/attribute_list cannot be run by the harness name, and those two parsers of untrusted on-disk data get no corpus coverage. Both should run like the other harnesses.

The kHarnesses array pairs each harness name with its fuzz:: entry point. The names double as directory names under fuzz/<kind>/<harness>/, whose files are read in name order, with gzip-compressed seeds unpacked. The header now declares fuzzLznt1, where the input's first byte picks the unit's size. It also declares fuzzAttributeList, where the input is the content of an attribute list, is walked through the file's extension records (the input is also one of them), and is followed by the plans of the streams it gathers. Nothing dispatches to either function yet. The fix is to add both names to the table, the same as the existing entries. This fits better than a separate runner, because seed discovery and decompression are already keyed on the table.

The strings have to match the seed directory names exactly, probably "lznt1" and "attribute_list". Those directories still need checking. If a directory is missing, the harness probably just finds no seeds, and that behaviour is worth confirming. A test should run each new harness over its seed corpus and see every call return without a crash.